After a rename run, recording the run in the history, which is flushed to disk, happens only once every move has finished. That adds needless waiting at the end of a run. The history write does not depend on the run, so it should overlap with the run's own disk work, once the first moves are under way.

Right now ZKRenamingController::renameToOriginalNames calls loop.run and waits for it to return. It then starts a std::thread that closes the journal, calls recordRenamersInHistory alongside it, and joins. That only overlaps the two flushes with each other. The history recording is independent of the run's outcome, so it could happen much earlier. The run loop is the only place that knows when startMovesAhead has kicked off, which is when the disk is already busy. So I'm giving the loop a hook the caller can set, and running it on the run's thread right after startMovesAhead and before renameInOrder. When no moves are made ahead, it simply runs before the first move.

This keeps the work on the run's thread and needs no extra thread of our own. The controller sets the hook only when !isRevert && hasFinishedLaunching_, the same condition as before. The journal closer thread goes away, and journal->end() becomes a plain call with the same log message on failure. Tests should pin down three things. The hook runs exactly once per run. It runs before the first in-order rename. It never runs for a revert or before launching has finished.